Downcasting in the nucleo/container tree is done in several inconsistent ways. Some code checks isGroup() and then does static_cast<container*>. Some uses dynamic_cast<field*>. Some compares type() against a typeId such as nominal. Each site repeats the check and the cast, so a check can drift apart from the cast that relies on it. In this file, selfDelimiting, heightOf, split, joinPrevious and replaceAll all follow one of these patterns. The same pattern is being replaced in other files too. I want these sites to read as one uniform, checked idiom, with no change in behaviour.

At present this file asks "is this node a container?" through isGroup() followed by a separate static_cast. That happens in selfDelimiting, in the loop in heightOf, and in the recursion in replaceAll. Elsewhere the code uses dynamic_cast<field*> on f->predecessor() in joinPrevious, a bare static_cast<field*> on f->copy() in split, and a raw typeId::nominal comparison in joinPrevious. The hazard is that the test and the cast are two separate expressions, and nothing ties them together.

The codebase already has LLVM-style isa/cast/dyn_cast helpers for nucleo kinds; the other files use them the same way. Each of these sites maps to one of them. A check followed by a static_cast becomes dyn_cast with a null test, which binds the pointer once, for example "if (auto* g = dyn_cast<container>(m))" in replaceAll. A static_cast whose result is assumed becomes cast<field>, since a copy of a field must be a field. A dynamic_cast becomes dyn_cast, and the typeId comparison becomes isa<nominal>. I rely on dyn_cast<container> agreeing with isGroup(), and isa<nominal> agreeing with type() == typeId::nominal, including for any subclasses that carry that type id. That needs a look in the classof definitions.

heightOf and selfDelimiting pass non-null pointers today. In joinPrevious, p is checked through prevIsMember before isa<nominal>(p) is reached. dyn_cast on predecessor() has to return null for both a null input and a non-field. Whether the helper tolerates null needs confirming, or the result should go through a dyn_cast_or_null style. Tests should check that heightOf counts nesting levels unchanged and that replaceAll still recurses into nested containers. They should also confirm that joining a nominal predecessor with a non-nominal field still beeps and refuses, and that a static field still splits into a whole half and an empty half.